Recording an audit entry currently reads the clock while the log's internal lock is held. Reading local time takes the C library's own lock, so the two locks nest and can deadlock or stall. Recording should read the time without holding the log's lock.

Right now `audit_log::record` takes `mutex_`, checks whether `incoming_` is empty, bumps `incoming_lines_`, and calls `clock_()` inside that critical section before appending the timestamp and fields. The default clock presumably goes through the C library's local-time conversion, which has its own internal lock. So every record nests that lock inside `mutex_`. If any path ever takes them in the opposite order, we can deadlock. Even if none does, we serialize on both locks for no reason. The fix is to read `now` before entering the scope and only append it under the lock. Wrapping just the clock call in some separate guard would not help, because the nesting is the problem.

Once `clock_` is called outside `mutex_`, the lock in `set_clock` no longer protects anything useful. I'll drop it and document in the header that the clock is set on the recording thread, for tests. One side effect is that under concurrent recorders, entries may now land in `incoming_` slightly out of timestamp order. I should check whether anything downstream assumes monotonic times. A test should install a clock that itself needs the log's lock, for example one that calls back into the log, and confirm that `record` completes and stores the expected timestamp.